When a front end asks for "depth 1", the engine quietly searches to depth 2 instead. A search that is stopped almost at once should still reply with a move it has actually searched. Front ends should get exactly the depth they ask for, starting from one ply.

Today ApplyOrder clamps order.depth to the range 2 through MAX_SEARCH_DEPTH, so a requested depth of 1 turns into 2. The iterative search's first iteration also starts at a fixed depth and does not begin at one ply. So "go depth 1" never searches a single ply. A search that is interrupted before its first iteration finishes may have no searched move to report. I can't just lower the engine-wide start. Other callers, such as SearchLimits::FixedDepth, count from 2, and their behaviour and tests probably depend on that. So the limits get a first-iteration depth that defaults to 2. Think clamps it to at least 1 and starts one below it.

ApplyOrder then sets that first depth to 1 for front-end searches and lowers the depth clamp to 1. Depth 0 or a negative depth still means MAX_SEARCH_DEPTH. The minDepth adjustment against maxDepth has to hold up when maxDepth is 1. A test should check three things. "depth 1" should produce exactly one iteration and a legal best move. An immediate stop should still answer with a searched move. FixedDepth should still begin at 2.